The switch in isWholeNumberValue packs several case labels onto each line and aligns them with the switch keyword. That differs from the project's usual layout and is hard to scan or diff. It should be reformatted to the standard style without changing behaviour.

Right now isWholeNumberValue switches on value.typeId(). It returns true for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar, and false for everything else. The case labels are crammed three or four to a line, at the same indentation as the switch. Adding or dropping a type means editing a long shared line, and the grouping hides which kinds are covered. I plan to put one case label per line and indent the labels and their return statements one level inside the switch, which probably matches what a formatter configured with case-label indentation would produce.

This is purely cosmetic. The set of types, their fall-through to return true, and the default returning false all stay exactly the same, so isRealNumberValue and any callers need no change. No new test is required. Existing tests of whole-number detection should still pass unchanged, and a quick check that each listed type still yields true is enough.